When the decryptor runs with more than one worker, packets are handed out round-robin, and each worker reports its result as soon as it finishes. The completion callback can therefore see packets in a different order from the one in which they were requested. Downstream stages expect the original order, so a slow decryption on one worker can reorder the stream. I want results delivered in request order whenever several workers are in use, with failed packets included. A single-worker decryptor should behave as it does today, and stop() must still guarantee that every requested packet has been reported.

Today `request` takes a number from `next_` with a relaxed `fetch_add`, uses it modulo `workers_.size()` to pick a worker, and posts a job that copies the packet and calls `doDecrypt`. `doDecrypt` calls `callback_` directly from that worker's thread, both on the out-of-frame early return and at the end. With several workers nothing relates the order of those calls to the order of `request`, so delivery follows whichever worker finishes first.

The number drawn in `request` already gives each packet its position, so I'll keep it as a ticket. It becomes 64-bit so it can't wrap in a long run (`next_` itself probably needs the matching type). The ticket is captured in the job and passed through `doDecrypt`. Both exits go through one `complete` helper. If any exit skipped it, that ticket would never be deposited and every later packet would wait behind the gap, so the out-of-frame failure path matters as much as the success path. With more than one worker, `complete` deposits the result, ticket and moved packet into a reorder sequencer that forwards to `callback_` in ticket order. With one worker it calls `callback_` directly, because order is already kept and buffering would only add cost. I create the sequencer in the constructor once `workers_` is filled, so the count is known, and before the workers are started. Serializing the callbacks with a lock would not help: it stops them running at the same time but does not put them in order. Going back to one worker would give up the throughput the extra workers are there for.

For `stop()`, every deposit, and any deliveries it triggers, runs inside a decryption job. Once each worker has passed its barrier, every packet requested before the stop has been deposited. Because earlier tickets are in as well, nothing should be left held back, and I'll say so in a comment. The delivering thread is probably whichever worker fills the next gap, so `callback_` still runs on worker threads. It just runs in sequence.

Tests should use the real decryptor and note how many workers the analyser asks for; the fixture records `decryptWorkers` for this. With several workers, they should check that the callback order matches request order even when decryptions finish out of order, that failures, including out-of-frame, keep their place, and that after `stop()` every requested packet has been delivered.